The office guard reports its result as a bare small integer. SP_Excel_RunChk gives 0 through 4, and the installed, running and quit probes give 1 or 0. Each caller and each test has to know that 1 means the user stopped, 3 means the program closed the office, and so on. Nothing in the type system stops a caller from mixing those up or testing the wrong number. We want each outcome to have a readable name, the yes/no probes to read as plain truth values, and callers to be able to ask directly whether they may go on.

Today SP_Excel_RunChk returns a qint16 with five meanings, and they are only described in a header comment. It returns 0 when the program is installed and the user's office is not running. It returns 1 when the user chose Tyudan, 2 when the user closed the office and a later SP_Excel_IsRun found it gone, and 3 when the auto-quit path succeeded. It returns 4 when SP_Excel_IsInst found nothing or the office could not be closed. That last case covers two routes: the 1000-pass confirm loop running out, and SP_Excel_Quit still finding it after the quit attempts. SP_Excel_IsInst and SP_Excel_IsRun each wrap a boolean in `? 1 : 0`, SP_Excel_Quit wraps one in `? 0 : 1`, and all three return qint16. Because of that, the guard's own body compares against 0 and 1, and its tests assert `EXPECT_EQ(..., 4)`, which says nothing to a reader.

The fix is to give the check result a scoped enumeration with members named for the outcomes: Ready, UserStopped, UserClosed, ProgramClosed and Unavailable. I keep the same five cases and map them one to one, so no behaviour moves. The three probes become plain bool functions, and Quit keeps its "found, so true" sense as `!= QuitOutcome::NotRunning`. Since callers mostly need to know whether to proceed, I add a constexpr helper next to the enum, `mayGoOn`, which is false for UserStopped and Unavailable. Then callers don't each write that set out again. I choose `enum class` over a plain enum or named integer constants so the result can't silently compare against an int. The report builder's officeGuard hook has to return the enum now, and probably anything that used the numbers has to change too.

There are edge cases to keep. The loaded dialog stays loaded after Ready and UserClosed, so the comment on `loadedDialog` should name those members instead of "0 and 2". UserClosed still returns from inside the Zokkou loop without unloading. The second Unavailable route, the 1000-pass exhaustion, still shows "EXCELが終了できません" and unloads. ProgramClosed is the default, and it is downgraded to Unavailable when SP_Excel_Quit still reports the office. The header no longer needs QtGlobal once qint16 is gone.

The table-driven test's `result` field becomes the enum type, and each row names its outcome. The follow-up check after a case, which runs a Tyudan scenario when the dialog stayed loaded, expects UserStopped. I rename the tests whose names carry numbers ("GivesZero", "GivesFour", "NeverReportsZero") to say Ready or Unavailable. The probe tests use EXPECT_TRUE and EXPECT_FALSE for SP_Excel_IsInst and SP_Excel_IsRun rather than comparing with 1 and 0.

The other suites follow. The session-launch test expects `kx::OfficeCheck::Ready`. The report builder's guard-stop test makes its hook return UserStopped and still expects no report and exactly one hand-back.

The tests should pin each script of dialog choices, running states and quit outcomes to its named result, with the same message lists and dialog-loaded state as before. The 1001-confirmations case must still end Unavailable after exactly 1000 still-running messages, with the cannot-close message last. Given the constexpr definition, `mayGoOn` could be checked at compile time for all five members if wanted.